When the updater installs an update, it overwrites whatever file $APPIMAGE names. Programs started from another AppImage inherit that variable, so our shell can end up replacing someone else's AppImage while the running executable stays old. The install should replace the AppImage only when the shell really runs from that image, and otherwise replace the running executable.

Today install_target returns $APPIMAGE whenever it is set and non-empty. Only when it is unset or empty does it fall back to the /proc/self/exe symlink, with a trailing " (deleted)" stripped. The AppImage runtime exports both APPIMAGE and APPDIR to everything it launches, so the variables alone don't prove the file is ours. The pair belongs to us only when our executable sits inside the mounted folder that APPDIR names. I'll split the pure decision into choose_install_target(appimage, appdir, running) so it can be tested without touching the environment, and keep the /proc read in an internal helper.

The check canonicalizes APPDIR with weakly_canonical, which also normalizes a trailing slash. It then takes running.lexically_relative(mount) and rejects a result that is empty or starts with ".." or ".". A plain string-prefix test would wrongly accept a sibling mount like ".mount_Lumora" against ".mount_LumoraAb12". Rejecting "." covers APPDIR pointing at the executable itself. A missing or empty value for either variable, an empty running path, or a canonicalization error all fall back to the running path. Tests should table these cases. The existing install test needs APPDIR set to the executable's folder. An end-to-end test should confirm that an inherited foreign APPIMAGE stays untouched.